When OrderedTasks runs short of memory while starting its threads, the program dies instead of reporting the failure. This can happen during a whole-register search on a machine low on memory. The threads already started keep running tasks while their thread objects are destroyed, and that terminates the process.

The constructor should throw std::bad_alloc on the waiting thread, so the worker can end with a report. By the time the exception arrives, no task should be running and every thread it started should have stopped and been joined. If all allocations succeed, the run should behave exactly as before.

Today the OrderedTasks constructor works out how many threads to start: the smaller of the threads asked for and the task count. It then calls m_threads.emplace_back once per thread. Only std::system_error is caught there, and it ends the loop so the threads already running take the remaining share. Any other exception leaves the constructor, and std::bad_alloc is the likely one: the vector may grow, or the thread's state may need memory. Because the constructor never finished, the destructor never runs and nothing joins the threads. When the vector of running std::thread objects is destroyed, std::terminate is called. The threads that did start are meanwhile calling RunTasks with this pointing at an object that is going away.

The fix has two parts. First, I reserve room for every thread before starting any, so that growing the vector can no longer fail after some threads are running. Second, I wrap the start loop in a catch-all that calls Stop(), joins the started threads and rethrows. The join loop now lives in the destructor, so I move it into a private JoinThreads() that both places call, and have it clear m_threads afterwards. I keep the inner system_error handler as it is, so a refused thread still just leaves its share to the others. I prefer this to catching bad_alloc and quietly running with fewer threads: a failure to allocate the thread state says memory is short, and the caller's report path already handles bad_alloc from Next. The class comment also needs a sentence saying the constructor throws std::bad_alloc in this case once its threads are joined.

Two edge cases matter. The first is the reserve itself failing: no thread exists yet, so the exception can leave the constructor directly, and the reserve call sits outside the try. The second is a failure partway through, while started threads are inside RunTasks. Stop() has to make them give up promptly, and they may be blocked waiting for a free result slot. I think the existing Stop handles that, because the destructor already depends on it, but I should check that RunTasks wakes up on it.

Testing this needs a way to refuse the constructor's own allocations while the task threads allocate freely. The current FailingAllocations helper does the opposite: it spares the thread that made it and counts every other thread. I add a Counted parameter to its constructor with OtherThreads as the default, so existing tests behave as before. Counted::ThisThread counts only the maker thread. In Allocate, the test becomes whether the current thread is the maker, compared against the flag. The helper's thread-safety comment also needs to say that uncounted threads may run in this form.

The test covers 2, 4 and 8 threads. It refuses allocation N of the constructor, for N from 1 up to a limit of 100, either alone or together with every allocation after it. It stops once a construction goes through with nothing refused. When the constructor throws, the test checks three things: some allocation was actually refused, no task is running, and the process is back to its thread count from before. On Linux the thread count comes from /proc/self/task, and the test polls for a few seconds because a joined thread leaves that list a moment after join returns. Elsewhere the count is -1 and that check passes trivially. When construction succeeds, the test requires zero refusals and then checks that Next hands back every task in order, each run exactly once.

The test also expects some N to eventually complete within the limit, which confirms the loop went past every allocation the constructor makes. I hold the OrderedTasks in a std::optional and make the std::function before the failing scope, so that constructing the function does not count as one of the constructor's allocations.